When a single MIDI clock tick is lost on the way in, the follower treats the gap as just one tick, so the count falls one behind. Every grid line after that lands a tick late. A lost tick should still be counted, keeping the lines on their ticks and the tempo unchanged.

Right now ClockInTracker::tick takes each incoming 0xF8 and adds it as the newest entry in the mean's ring. It advances songTick_ by one, and the lines are counted on from that tick. A spacing of about twice nsPerTick_ therefore reads as a single tick. It restarts the count when the spacing is over longestTickNs or closer than 0.3 ms. The mean's change detection might also treat the long spacing as a tempo change. I want to pull the bookkeeping (ring slot, kept_, songTick_) out into a keep() helper. When a spacing is within a quarter spacing of twice the mean, I call keep() once for a tick at the midpoint and then once for the real tick. That way the ring holds two normal spacings and the tempo holds steady. The guard kept_ > changeTicks matters here: without a settled mean there is no tempo to compare against. A real halving of tempo isn't plausible at one stroke, which is why twice the spacing can be taken as loss and not as a change.

The test should send 30 ticks, then one tick two spacings later. It should check three things: originTick is 31, the bpm still reads 120.0, and the next sixteenth line falls at tick 36 from the start within 1 ns. The header comment also needs a mention of this rule.